With help and version becoming command-line actions, the app's startup should exit quietly, since main() has already printed the text and nothing else is needed. Startup should also load the user's stored setting for how entry names are decoded, so names appear correctly from the first listing.

Right now InitInstance switches on the parsed command-line action. Unregister removes the server entries and returns false. Register and Open fall through to the normal setup, which sets g_appRegistryKey, reads g_appFolder from the classes-root "FilePath" value, and then collects the archive files named on the command line. Help and Version are new actions. main() already prints their text before the toolkit starts, so InitInstance only has to return false for them. It must not touch the registration store or open a window. I put them next to Unregister instead of letting them fall into the Open path, because that path writes to the store.

The name-encoding setting needs to be read once at startup. Until it is, listings probably decode names with whatever the default is. The preview now leaves out only debris (IsDebris) instead of also filtering names by pattern. That means ordinary names such as "Kind.doc" now show up, so decoding them correctly matters more. I read the setting right after g_appFolder and before the command-line archives are gathered, so any analysis started from those files already sees it. Where the setting is stored and what it falls back to when missing still needs a look. Tests should check that Help and Version make InitInstance return false without registering anything. The analysis tests already cover that control-byte names are left out while plain names are listed.